Members defined with "R/CONCRETE2", which have fibre sections at both ends of every segment, cannot be used today. The driver skips them at init and state time, so they leave no stiffness and the element is rejected. They should be set up and updated like the single-section "R/CONCRETE" member. Each segment end should follow its own moment-curvature response. The stability limit states should be reported from that segment's four end curvatures. Without this, a frame cannot model distinct end hinges in reinforced-concrete members. A cantilever, for example, cannot show its base yielding before its tip.

Today `rc_driver` returns before `rc_member_call` for any type other than `kSingleSectionType`. `rc_member_call` also hardcodes that type for `head_faults` and `rc_layout`. The type has to travel into the call so the record is laid out for the nodal-end member. Shear capacities are still reported only for the single-section type, since that report belongs to that member. Inside `hyst17`, everything assumes one section per segment. A single `RcSection` sits on `rc_section_arrays(rec, 0)`, `m.cu`/`m.cv` come from `k17CURU`/`k17CURV`, and the splice, low-cycle, once-flags, CURNM and CURY words are all `k17` offsets. `RcChecks::after_section` receives the two total curvatures of that one section.

For the nodal-end layout I branch on `rec.layout.type == kNodalEndType`. I take the `k170` words instead: FSLAP, PLSLOWCYCLE, LSONCE, CURNM and BETAM. There is no CURY word in that layout, so `lw.cury` becomes null. The evaluator needs a section per end, each on its own arrays. A small `SegmentSection` that dispatches on `call.end == 2` keeps `member_state` and `member_setup` unchanged. I prefer that to teaching `RcSection` about two array sets. At setup the second end's fibres also need `start_fibres`. I still need to confirm that arrays 0 and 1 coincide for this layout, since the evaluator uses arrays 1 and 2.

The checks cannot reuse `after_section`. The end curvatures are not two per-segment totals the member driver owns. They are four totals, CU1, CU2, CV1 and CV2, that the checks advance from the segment's end deformation increments through `rot12b`. I add a default no-op `after_end_sections(iseg, EndDeformation)` to `SegmentChecks`. `member_state` calls it instead of `after_section` when `m.nodal_ends` is set. This leaves the steel and single-section checks untouched. For this layout `rc_member_arrays` then leaves `cu`/`cv` empty and only flags `nodal_ends` and fills `betam`.

The limit checks on the four curvatures are a smaller set: nominal moment, buckling, plastic curvature, splice and low-cycle fatigue. There are no depths or strain reports. That is why the limit-state file now splits nominal moment, maximum plastic curvature and low-cycle fatigue into helpers that both entry points can share. I also set `mc.keeps_limit_word` on the call for both member types. Under trace, the four new totals per segment are written so end behaviour can be followed.

One edge case is the lap splice at setup. For the bar-section end sections the splice stress is computed only without confinement. The condition is: `prop[kKE] == 0`, or `kLIBN` is neither circular bars nor rectangular. The single-section member keeps computing it always. Otherwise `*fslap` keeps the value from the zeroing pass. The buckling strain and low-cycle curvature stay as they are for both types. The section parameters are built before the branches and built again at setup once the splice stress is set, and each is shared by both branches.

A deck test should pin down two things for "R/CONCRETE2". Under uniform bending, both ends should reach the same first-yield moment as the single-section member, near 2.843E6. A four-segment cantilever pushed at its tip should yield at the base first. Its end moments should follow statics: base moment equal to shear times 100, and tip moment nil. Counting stability messages in the output should also show that each limit is reported once.